Assigning a plain value to an element of a one-dimensional array, as in `a(i) = x` inside a loop, is slow. Every such store goes through the full assignment path, even when nothing can raise or run code. That path evaluates the value and resolves the array reference each time. Element stores in tight loops are common, so this cost dominates such scripts. They should run faster with exactly the same results and error behaviour.

Today `AssignElementNode::exec` always evaluates the value into a fresh Variant copy, calls `target->baseRef(f)` and then goes through the general element handling. This is needed for objects, whose default value may run code; for arrays, which are copied; for indexes that need conversion; and for shared or multi-rank arrays. Most real stores are none of those. I want a fast path, gated by a precomputed `plainOperands` flag, that falls back to a renamed `assignGeneral` whenever it cannot decide. Rather than duplicating bounds and copy-on-write logic in the node, I'll ask the array for `soleElementForWrite(index)`. It returns null unless the array has one holder, one dimension and an in-range index. Index conversion is taken only for Long and Integer variables, or for a literal index; anything else falls back.

The store itself has one subtlety. If the old element is plain, I construct the new value in place; the comment says growing buffers may hold unconstructed new elements. Otherwise I assign through `operator=` so the old value is released only after the new one is in place, since Class_Terminate may read it. Tests should cover out-of-range indexes (the error is still raised), shared arrays (copy semantics kept), multi-rank arrays, and overwriting an object element whose terminator reads the array.